The audio pass can only run as a member of the conversion job. It reads the job record, picks output paths, writes or deletes files and stores its result on the job, all inside one routine. That makes the decode-and-encode work impossible to call or test without a full job and a real output folder. I want the part that turns a source into an encoded MP3 or Ogg track, and the part that builds the report text, to work from plain inputs with no job object. Writing, committing and cleaning up the track files should stay with the job side.

Today `CMpegFileConv::ExportAudioTrack` does everything in this file. It latches the stop check so that once a stop is seen every later step sees it too. It refuses an `m_encoder` value other than 0 or 1. It builds the `.mp3` and `.ogg` paths with `JobOutputPath` and calls the file-local `MakeTrack`, passing `*this` so that it can read `m_inputPath`, `m_audioBitRateIndex`, `m_sampleRateIndex` and `m_stereo`. It catches `std::bad_alloc`, writes the track through `WriteTrack` under a temporary name, and renames it unless the commit is `TrackCommit::LeaveTemporary`. If the track was not written and the commit is `Rename`, it deletes a stale earlier track; it then sets `otherTrackKept`, composes the text with `Describe` and `Notes`, and stores the result in `m_audioExport`. The file therefore pulls in the job record, the output-path helpers and the host file API just to encode some sound.

The cause is that `MakeTrack` takes the whole job when it only needs the input path, the MP3/Ogg choice and an `AudioExportChoice`. The report builders need only the result, the encoder name and the other track's path. So I will give the track maker those inputs directly. It will decode with `DecodeTrack`, report `Stopped`, `EncoderFailed` or `NoSound`, set `cut` when `Finish` trims the PCM data, and hand off to `ExportMp3` or `ExportOgg`. I will also expose a function that joins `Describe` and `Notes` for a given result, encoder name and other path. With that, the file includes its own header, the decoder and the wave buffer, and it drops the job record, `job_output_path.h`, `file_api.h` and the extension constants.

I could keep a thin `ExportAudioTrack` here that calls the new pieces. But then the file would still depend on the job and the file API, and nothing would be gained. Moving the orchestration next to the rest of the job's output handling keeps paths, temporary names and deletions with the code that owns the movie files. The header comment also needs to change: it should no longer say the choice comes from the job record, and it should name the new entry point as the driver.

Several behaviours must survive the move, and the caller now owns them. The new track maker does not catch `std::bad_alloc`, so the caller has to keep turning an out-of-memory failure into `EncoderFailed`. The stop latch has to be built before the call and passed in, otherwise a stop seen during decoding might not hold during encoding. Other things also have to be carried over unchanged: the refusal of an unknown encoder with its text, the temporary-then-rename write that deletes the temporary file if the rename fails, and the deletion of an old track only when the commit is `Rename`. `otherTrackKept` must still be set only on a written, renamed track whose sibling file exists.

Where that orchestration now lives still needs a look. It probably belongs in the job's conversion source, which already handles `JobOutputPath` and file helpers. Every caller of `ExportAudioTrack` has to be updated, and any header that declares it on `CMpegFileConv` must be checked. The stereo flag must still come from `m_stereo != 0` when the caller builds the `AudioExportChoice`.

Tests can now drive the track maker without a job. They should cover these cases: a missing or undecodable input gives `EncoderFailed`; a stop before or during decoding gives `Stopped`; a source with no channels or no PCM bytes gives `NoSound`; and a trimmed image sets `cut`. On the job side, tests should check that a failed export still removes a leftover track under `Rename`, and that a written track leaves the temporary path set under `LeaveTemporary`. They should also check that the report text is the same for the same result as before.